The measurement log's plot widget is defined only inside the log's implementation file, so nothing outside it, such as a test, can ask what the plot currently shows. The plotted data should be readable from outside, so that the plot can be checked against the log's contents.

Today the log's header only forward-declares TPlotView. The whole class, including its Data() accessor, lives in the implementation file, so code that reaches the Plot pointer cannot call anything on it. I want to move the class declaration into the header, next to the log class: the constructor, SetData, Data() and the paintEvent override, with the PlotData member. The bodies go out of line in the implementation file, unchanged in behaviour. kPlotMinimumHeight stays private to that file. Because PlotData is held by value, the header now has to include runner/core/Plot.h. I also need to check that the header already brings in QWidget.

I could instead add a forwarding accessor on the log window. But that would duplicate what Data() already offers, and it would hide the widget that a test probably wants to look at anyway. A test should pin down three things. After counts and series points are logged, the plot's Data() matches what PlotOf builds from the log. Clearing the log empties it. Repainting does not alter it.